Names that use a character from the 通用规范汉字表 which GBK cannot encode (276 such characters in all) are not reliably scored today. Anywhere the text is limited to GBK, these characters are lost or rejected, so the name can fail to parse or be scored with wrong stroke counts. Every one of them should parse and score the same as its known stroke counts give, whether it stands as a one-character given name, the first of two, or the last after a two-character surname. Real people carry these characters in their names, so they must not drop out.

The name scorer takes text, turns it into a FullName, looks up Kangxi stroke counts and scores them against the three-talent table. The existing tests cover a few hand-picked names, including 龚䶮 and some malformed input, but nothing shows that every standard character outside GBK gets through. The risk is that somewhere between text and strokes the input is narrowed to GBK, or the stroke table has gaps. Then such a character either makes FullName::fromText fail or reaches the engine with a count other than kangxiStrokes gives.

Rather than pick samples, I want a test that reads the full list of these characters from a data file in the knowledge test directory and checks each one. It skips blank lines and lines starting with '#', and counts what it checks so the total is pinned at 276; a truncated or padded file then fails loudly. Each character needs a positive stroke count. Each then goes in three places: 王X, 王X明, and 欧阳明X with a two-character surname, to cover single-surname, middle and final positions. The expected value comes from scoreFromStrokes with the stroke counts built by hand, so the test checks that scoreNameValue feeds the engine the right strokes. It does not fix a literal score for each name. The empty SancaiTable keeps the three-talent part out of it.

To make this pass, the stroke data must cover all 276 characters and the text path must accept them. Both need a look. The data file has to exist, and the test target must define NWB_KNOWLEDGE_TEST_DIR. Both the stroke-score and full-name headers must be reachable from this test.